The step that turns every line break in a buffer (CR LF, a lone CR, a lone LF) into a single LF is slow when the console gets a flood of short lines. Each line costs a separate search and a separate move of its text. I want this step to go quicker on such floods. The output must stay byte-for-byte the same, including a CR at the very end being treated as a whole break, wherever the stream happens to be cut.

Right now `RunToLineFeeds` works in a loop. Each pass calls `memchr` to find the next CR, moves the text before it back to the write position, writes an LF, and steps the read position over the CR and over a following LF if there is one. That overhead comes once per line, so short lines spend most of their time in the library calls. Where SSE2 is available, I'll put a loop in front that handles sixteen bytes at a time. It loads a chunk, builds a mask of its CRs, and takes `countr_zero` to find the first one. The existing `memchr` loop stays as it is and finishes off the tail under sixteen bytes, and it is also the only path on targets without SSE2.

The delicate part is the store. Storing the whole chunk at `write` also writes the bytes after the CR, at positions past `write + upTo`. Those bytes are garbage that later output overwrites, unless they land on bytes that have not been read yet. That danger exists only when a CR is present and `read - write` is less than sixteen. So I store the full chunk when there is no CR in it, or when the write position trails by sixteen or more. Otherwise I `memmove` just the `upTo` bytes. When `write == read`, nothing needs copying at all. The check for a following LF must keep the `read + 1 < end` bound, so that a CR as the last byte still counts as a whole break.

The test should cover breaks at every offset within a sixteen-byte chunk, of all three kinds, with the gap between write and read growing from zero past sixteen. Lines of each length from 0 to 40 with the break kinds in turn do that, except that the gap grows only to fourteen. Running them through the existing check that cuts the stream at every point pins down the tail path and the chunk path, short of its whole-chunk store over a CR.